When a connection goes over TLS and a write fails, for example during an unanswered renegotiation, SendData still returns success and the trace records the bytes as sent. Callers and trace readers then believe keystrokes reached the host when they never left. A failed TLS send should report failure and trace nothing as sent.

Today SendData asks TlsCarries whether the window's CommTcp has a TLS channel in use on this socket. If so, it calls TlsSend, ignores the result, prints the bytes as "send" and returns 1. Otherwise it runs the plain send loop inline. Because of that shortcut, a refused TLS write is treated as a success. The TLS-or-plain decision is also taken again on every call from tlsChannel and tlsState, and receive has a similar branch. I'd rather make that choice once, when ncTcpConnectToHost sets up the connection, and store it on CommTcp as a pointer to a Transport. It stays null before any connection, and a null pointer means plain. Each transport then does its own send and receive and its own tracing. The TLS one returns 0 and traces nothing when TlsSend fails.

TransportFor should fall back to plain when the socket is not t->socketHandle. This keeps the old requirement that the socket matches, and TlsCarries goes away. CommTcp only needs a forward declaration of Transport.

A test should drive a write during an unanswered renegotiation, with and without the host closing. It should check that SendData returns 0, that the window ends, that "TLS: session failed" appears in the trace, and that "send: [107 6b k]" does not.